The emulator no longer uses libvterm's screen layer. Its own screen model now does libvterm's character, scroll and erase actions on its own rows. So the fuzz target's model checks need to cover the invariants libvterm used to guarantee. Today they only check cell widths loosely. They never test that wide characters pair with their continuation halves, or that cells past a line's written extent are blank and carry no combining marks. The terminal also never shrinks below three rows and four columns, so the case where a wide character cannot fit is never reached.

Right now checkModel only confirms that each line has as many cells as the screen has columns, that every width is at most 2, and that a zero width appears only on a Continuation cell. That was enough while libvterm produced the cells. Now the model writes, scrolls and erases its own rows, so a wide character can lose its right half, or a Continuation cell can be left orphaned after a partial erase or overwrite. I'll walk each row by index and require an exact pairing: a non-Continuation cell has width 2 exactly when the next cell is a Continuation, and width 1 otherwise. The last cell can then never be wide. I also want to check what the scrollback trims by. From qMax(0, line.written) to the end, every cell must be isBlank() and carry no entry in line.marks. A stale mark or a leftover glyph past written would be lost or shown wrongly when trimmed.

The fuzzer's resize bounds also hide the hardest edge. With 3 + rows and 4 + columns, a one-column screen never happens, and there a wide character has nowhere to go. I'll lower both bases to 1 and keep the same settings bit-fields and multipliers, for both resizes. A one-by-one screen then exercises wide-character placement, wrapping and reflow against the new pairing check. The checks run after each receive, so any state the model reaches must satisfy them.